The sampled and smooth decode paths in the HEIF decoder each repeat the same check: if allocating the output picture fails, report "not enough memory for a picture of W x H". Any new path that asks for a target image has to remember to copy this check. The out-of-memory failure should be reported wherever a target image is created, with the same message as today.

Right now targetImage is a file-local static helper. It builds an RGB888 QImage and clamps each side to at least 1. decodeSampled and decodeSmooth both call it and then test image.isNull() themselves before calling fail with an identical message. The helper cannot do the check on its own because fail is a member of HeifDecoder, and a free static function has no object to call it on. So I am making targetImage a member function. That lets it call fail directly, and both callers shrink to a single line. The header probably needs a matching private declaration, which I still have to add. Passing a callback or returning an optional would work too, but both are clumsier than a member that can reach fail.

The message still uses the requested target.width() and target.height(), not the clamped ones, just as the callers do today. That relies on fail not returning, likely by throwing. Otherwise the callers would keep going with a null image, which is the same as before. A test should force a huge target size and check that both decode paths report the same error text.